Sending an invoice email, or the test email after saving email settings, holds the caller's request slot for the whole SMTP exchange, even though the send touches no data module. A slow mail server therefore ties up capacity other requests could use. The slot should be free while the mail goes out.

Today SendInvoiceEmail calls SendSMTPMessage(dm, ...), which reads the SMTP settings from the data module and sends in one step, all inside the caller's framed slot. The only slow part is the network send, and it does not need dm. So I split the call in two. ReadSMTPSettings(dm) runs while the slot is held. Then SendSMTPMail(settings, TSMTPMessage{...}) runs through a waitOutside callback, which TBudget::WaitOutside supplies by lending the slot out. I pass the callback as a defaulted std::function rather than a TBudget reference, which keeps the header free of TBudget. That means including <functional>, and callers that don't pass one keep a plain inline send.

Any exception thrown by the send still has to reach the existing catch so it gets reported as "EXCEPTION: message=". The other SMTP caller, doSetEmailSettings, gets the same split, and the download path gets its own WaitOutside too. A test should pin down that a sent and a refused outcome read the same whether or not waitOutside is passed.